The setup dialog that appears before the show starts is not tested. Today only the pure mode-list logic is covered. Nothing checks that the real GTK window responds correctly to the keyboard: Enter or Space to start, Tab to reach the mode list and the full-screen box, Escape or cancel to back out, and the close box. Nothing checks either that start refuses to proceed when the monitor offers no 8-8-8 mode. I want tests that drive the real dialog and never hang a run. Where the tools are missing they should skip, not fail.

The test file already covers `modeForLine` and the mode-list helpers. Those run without a display. `runSetupDialog` itself, which is the modal GTK window, runs nowhere in the suite. That gap matters because the risk sits in the parts that only exist with a real toolkit: which widget has the focus, what Enter does in each place, and whether a window-manager delete acts like Escape. A regression in focus order would pass every current test.

To exercise the real thing I need an X server I control, not the developer's desktop. I will fork a private Xvfb with `-displayfd` so it chooses a free display number and writes it to a pipe once it accepts connections. I poll the pipe with a timeout so a broken Xvfb cannot block the run. Killing by pid in the destructor cleans it up. GTK binds to the first display it opens, so the server and `initGtkOnce` live in function-local statics of a single function, set up once for the whole run. If Xvfb or xdotool is missing, or the display never comes up, each test calls GTEST_SKIP instead of failing.

The main thread has to sit inside the modal loop, so the keys come from a second thread that runs xdotool. It waits for a visible window named exactly `lumenfall`, focuses it, and sends keys with a delay. I will keep `search` and `key` as separate invocations. When they are chained, the key targets the found window, and if that window closes between press and release xdotool dies with the key held down. The key then auto-repeats into the next dialog. A scripted approach inside GTK, such as calling responses directly, would skip exactly the keyboard and focus behaviour I want to pin down.

A lost key must not hang CI. I will add a watchdog, a 20-second GLib timeout that answers any open dialog with cancel and records that it fired. Every case then asserts the watchdog did not fire, so a dropped key reads as a clear failure rather than a timeout.

The cases follow the dialog's contract. Enter or Space at once picks the first line, the largest 8-8-8 mode, which is 1920×1080 here. Tab then Down twice then Enter picks 1280×720 at 60 Hz, past the 50 Hz entry. Two Tabs reach the full-screen box, where Space unchecks it and Enter still starts. The initial check state follows the caller's `fullscreen`. Escape, and Shift+Tab to cancel then Enter, return 0 and leave width and height at zero. Modes with 5-6-5 bits are in the list so I can show they are skipped.

The close box is not something xdotool does well under no window manager. For that case I will inject a GDK_DELETE event through `gtk_main_do_event` from a timeout and expect 0. For a list of only 5-6-5 modes, Shift+Tab then Enter on the check box must not start. Afterwards the script checks the window is still visible and sends Escape, so success means the dialog survived Enter. It also tries to save a root-window screenshot under the binary directory's `artifacts` folder for inspection. That screenshot is best-effort, so its failure is not checked. The suite needs LUMENFALL_BINARY_DIR defined for that path, and it probably needs to link GTK in the build.